The call-step logic in the link layer still takes a reference to the comm status dialog (`CCommStatusDlg`) and includes the dialog header, even though it only needs the session's state: the current modem and the link frame for identification. Because of this, the worker-side call handling cannot be built or exercised without the UI dialog. The wanted outcome is that ending a call, hanging up, waiting for a call-back, restarting answering and resetting the modem all work from the link session alone. Behaviour must stay exactly the same. The link code should then no longer depend on the dialog layer.

Right now `RunCallStep` gets a `CCommStatusDlg&` and passes it down to `QueueScript`, `AppendHangUpAndCallBack`, `RestartAnswering`, `PostStepDone` and `BuildLinkFrame`. From the dialog the file itself only calls `CurrentModem()`. Everything else it does goes through the queue globals (`g_csQueue`, `g_bOnline`, `g_bAnswerMode`, `g_bRestartAnswer`). So the dialog is just a carrier for session data, and that ties this link-layer file to the UI layer through its include.

The sibling step handlers are being moved to a `Session` in the same pass: the modem step, the identify step and the packet step. They now read `m_pPanelRecord`, `m_nLinkMode` and `m_nRequestDelay` from the session. Their collaborators `PostStepDone`, `PostNotice`, `BuildLinkFrame` and `SetPortSpeed` take a `Session` as well. For the call step to keep compiling, it has to follow. I will replace the dialog include with `link/Session.h` and change every signature in the file from `CCommStatusDlg&` to `Session&`. The call sites change with them, including `session.CurrentModem()`.

I could have added a `Session` accessor on the dialog and kept passing the dialog around. That would keep the layering problem, which is the whole point of this work. I also could have passed only the `CModem` and the link frame bytes. But `RestartAnswering` and `PostStepDone` need more than that, and the other step handlers already take a whole session, so one consistent parameter type is simpler. `Session` should also be passed by non-const reference here. `RestartAnswering` and `BuildLinkFrame` probably need mutable access, and the dialog was non-const before.

The logic must not change at all. The call-back path still ends the current call with a hang-up that reports `VEK_NOTIFY_ANSWER_READY`. It then appends the answer script, which identifies with `STEP_IDENTIFY` and `VEK_NOTIFY_IDENTIFIED`. The escape line is still only sent when `m_strEscape` is non-empty and the modem is not already in command mode. A PC link still posts `VEK_NOTIFY_ON_HOOK`, then `VEK_NOTIFY_MODEM_READY`, then appends the end-of-call step. The `Sleep` on `m_nTimeout` still applies only when online, the modem is present, it is not a PC link, and the timeout is positive. When `CurrentModem()` returns null, nothing is queued, and `g_bOnline` is still cleared at the end.

I still need to check a few things elsewhere. `RestartAnswering` must really take a `Session&` after this pass. `Session` must expose `CurrentModem()` with the same const-pointer return type as before. No caller of `RunCallStep` should still pass the dialog: the step dispatcher probably needs the same swap. Whoever owns the session has to keep it alive for as long as the worker thread runs steps, just as the dialog had to be.

A test should build a `Session` with no dialog around it and drive `RunCallStep` through three cases. With a PC-link modem, it should post on-hook and then modem-ready, in that order. With an online modem and the code set to `VEK_NOTIFY_ANSWER_READY`, it should queue the escape (if set), the hang-up and the answer script. With `g_bAnswerMode` set, it should call restart answering instead of queueing a reset. The test should also check that `g_bOnline` ends up at 0 in every case, including when there is no modem.